The chart window code releases its GDI resources by hand at every exit: the off-screen picture bitmap in the render step, and the brush, memory DC and selected bitmap in the paint handler. Each early return has to repeat the cleanup. One missed path leaks a GDI object per paint or resize, and a long-running host eventually runs out. I want every one of these handles released or restored on every path. A finished picture should still pass to the window. At the same time, the status codes this file returns should follow the project's shared naming, as the printer and graphics code do.

Today RenderPicture calls CreateDIBSection and then checks two things: the handle and the bits pointer. If the handle came back but the bits did not, it deletes the handle inline. Later, if GDI+ drawing fails or throws, it deletes the bitmap again in the !drawn branch. Only on success does it store the raw handle in window.picture. Paint works the same way. It creates a solid brush, fills, and deletes it. Then it creates a compatible DC, selects window.picture into it, calls BitBlt, selects the previous object back, and calls DeleteDC. All of this is correct now, but only because each exit repeats the cleanup. Any new early return in these functions would leak a GDI object on a path that may run on every WM_PAINT.

I want scoped owners instead of more careful hand-written cleanup. I'll put a small set in their own header so the printer and file devices can use them later. There are three: a typed owner for HBITMAP and HBRUSH that calls DeleteObject, an owner for a compatible DC that calls DeleteDC, and a selection guard that restores the previous object. In RenderPicture the bitmap is owned from the moment it is created. The null-bits case and the failed-draw case then simply return, and success hands the handle over with release() into window.picture. That hand-over is the one place where ownership really moves, and it should be the only explicit step left. I keep the existing try/catch around the GDI+ drawing, because its purpose is to stop an exception from crossing the window procedure, and that still applies.

Order matters in Paint. The DC owner has to be declared before the selection guard. Destructors then run in reverse: the guard puts the original bitmap back into the memory DC first, and only then is the DC deleted. That keeps the existing sequence of restore followed by DeleteDC. The early return when the DC cannot be created must come before the selection guard is built, so no selection is ever made on a null DC. The brush owner is const and is only read with get(), which is all FillRect needs. If CreateSolidBrush fails, the fill is skipped as it is now.

Some things must not change. window.picture stays a raw handle owned by the window and freed by DropPicture, and no guard in Paint may delete it. Only the selection is undone. The hot-spot clearing on a failed render stays as it is.

At the same time I'm moving this file onto the shared names. SizeAllowed becomes ChartSizeAllowed. ChartSize and the size check are leaving the GDI+ session code, and where they now live still needs a look. Return codes move under codes::, and kBadParent becomes kBadParentWindow. The printer path moves from kPrinterNotUsable to kPrinterDcFailed in the same way. These are renames only. The numeric values callers see must stay as they are, and I still need to check that in the codes header, since the tests compare against raw numbers such as -20.

For tests, leaks are hard to see through behaviour, so I'll count GDI objects for the process with GetGuiResources. After a warm-up, repeated ShowChart calls, forced repaints and resizes should leave the count flat. I'll do the same with a size that fails ChartSizeAllowed, which should leave no picture and a flat count. CreateChartWindow with a bad parent should still return the same bad-parent value as before.